Each converted minute is built in a separate 655,380-byte buffer held for the whole run and then copied again into the output file's write batch. Records should be converted straight into the write batch, with identical file output and the same behaviour when a write fails.

Today `StartMinute`, `AddClick` and `AddClickRun` write into `minuteBuf_`. `FlushMinute` hands that buffer to `WriteRecords`, which may first flush the batch and then copies the bytes into `pending_`. So every record is copied twice, and a write error shows up in `FlushMinute`, which reports it, finishes the file and ends the run.

I'll change the output so a caller can ask for room inside `pending_`, write there, and then declare how many bytes it used. `pending_` is sized to the batch plus a margin larger than one minute, so a minute always fits without a flush in the middle of it. The run keeps a pointer, `minute_`, instead of the vector. It asks for room before a minute starts, and again after a mid-minute flush when the click buffer is full. `FlushMinute` then only records what was gathered and clears the pointer, because the place is invalid after the next request for room or a flush.

The write-failure handling has to move to where room is requested, since that is now where a flush can fail. It should still end the file after its last whole minute. The allocation of `minuteBuf_` and its release in `Run` go away.

Tests should check that the output bytes and the minute map are unchanged, including for a minute split by a full click buffer. They should also check that a failed flush still ends the file and the run.